Adopting the unrecorded record files of a folder records them in the ledger one at a time. If one file cannot be read, or a write fails partway, the ledger is left holding only some of the folder's files, and a half-written line can end it after a full disk. Adoption of a folder should be all or nothing: every file's facts are checked first, then all entries land together under one lock and one flush, or none do. A failed write must never leave a torn last line. The reported count must be exact.

Today AdoptUnrecorded gathers each device's unrecorded files, sorts them, and calls the reading form of AppendLedgerEntry for each in turn. Every call reads the file's facts, locks the ledger, checks it, appends one line, and flushes. The loop bumps `adopted` after each success and returns at the first failure. So an unreadable fifth file leaves four entries behind. The user is told adoption failed, yet the ledger has changed. The write itself is also exposed: it seeks to the end, writes the line, and flushes. If the write stops partway, nothing undoes the bytes already written, and the ledger ends in a fragment that the next read will take as damage.

I want one function that takes a list of entries and appends them in order inside one locked pass. The two-step AdoptUnrecorded then becomes easy. First it reads every file's facts with ReadRecordFileFacts, and fails before the ledger is opened if any file cannot be read, naming the file and saying it "cannot be read to adopt it". Then it hands the whole batch over once and sets `adopted` only after that succeeds. The single-entry AppendLedgerEntry with facts and clock becomes a one-element call of AppendLedgerEntries, so downloads and adoptions share one code path for checking, the header and the chain. I could instead keep per-file appends and try to roll back on failure, but that means remembering offsets across separate lock sessions, which is worse than building every line in memory and writing once.

Inside the batch, the time, PC clock and host are taken once, since these files are adopted together. For each append I fill the entry, hash it, and add its text. I then advance `sequence` and set `previous` to the new hash, so the chain continues across the batch exactly as separate calls would have done. The header, written only when the ledger is new, goes in front of the first line. I keep the offset that Seek returns. If the write or the flush fails, I truncate back to that offset and report the write failure, so the ledger ends in its last whole entry. A failed truncate is not reported separately; the write failure is what the caller sees. The flush becomes FlushData: fdatasync on POSIX, retried on EINTR, and the existing Flush on Windows. The directory sync after creating a new ledger stays as it is.

An empty list returns without touching anything. Otherwise, adopting in a folder with nothing unrecorded would create a ledger holding only a header. Sorting now needs a comparator on `file`, because the element is no longer a pair.

Path building was duplicated and slightly different. AppendLedgerEntry joined the folder and file with a separator even when the folder already ended in one, while LedgerPath checked for that case. RecordFilePath handles both: it turns "/" into the native separator, returns the bare file for an empty folder, and avoids doubling a trailing separator. LedgerPath then becomes a call to it. The header file has to declare RecordFilePath, the LedgerAppend struct and AppendLedgerEntries, and both platform LedgerFile sources need FlushData.

Tests should pin down the following. A batch of several files yields consecutive sequences whose `previous` links to the prior hash, in sorted order, with the same times and host. An empty batch creates no ledger. An unreadable file in the folder adopts nothing and leaves the ledger untouched. The download path still records one correct entry (kind, file, product, size, sha256, records, first and last key) before the walk reports that it is done.